Uploading a sample only offers WAV files in the file dialog. The user also cannot say whether the file's samples should be kept as they are or converted to play at pitch. Any line the upload reports about its file is silently dropped.

The wanted outcome has four parts. The dialog should list every sound format the upload can read. It should let the user keep the file's rate, and remember that choice between sessions. The file's description should appear on the progress window.

Today the GUI front end's ShowFileInfo is an empty override, with a comment saying the progress window has no place for the line. ChooseFile gives uploads and downloads the same filters: Wav/RIFF and All files.

The upload needs three things:
- A filter built from TSoundFile::Extensions(), with WAV and All files still available.
- A checkbox that only the upload's dialog shows, so the front end needs a pointer to where the workflow wants the answer. I'll add a public bool* KeepRate, null by default. RunTransfer sets it only when the workflow is TUpload. That keeps the transfer interface itself unchanged.
- The file info, which arrives before the progress window is up. So I'll store it in a FileInfo member and show it on the step line in BeginTransfer, then clear it so it doesn't carry into a later transfer.

The default for the checkbox lives on TMainForm and is saved in settings. The status form's step line must wrap and grow for a long description.

Tests should pin down three behaviours:
- The upload's filters and checkbox, and that downloads get neither.
- That the checked state reaches the workflow and persists.
- That the file info shows as the step.